Macro and listing commands are still refused as "not built": "xa", "xm"/"xmq", the "ls" family ("lsmac", "lsbmp"), "*DEMOMAC", "*PONMAC", "*SPL" and "*comwdt". The macro runner, the bitmap/macro file store and the watchdog arming command are meant to be part of the firmware now. These commands should reach their real handlers and behave as documented instead of being rejected.

Right now the row stubs reject these lines. row_macro_args, row_list, row_comwdt and row_start_macros each return refuse_if on a plain prefix match. row_macro_bind refuses an "xm"/"xmq" line only when a number and a word scan after the keyword, so "xma", "xmc" and "xmp" lines don't scan as bindings and fall through to row_extmem. With the features now built in, these stubs shadow the real commands. I'm deleting the declarations and their definitions together rather than letting the stubs pass lines through, because a stub that no longer refuses has no purpose. I still need to check the dispatch table, which probably lists these rows, and drop those entries so nothing references the removed functions. I also need to confirm that the real "xm" binding handler does not capture "xma", "xmc" or "xmp" ahead of row_extmem.

Making these commands live means a macro file drawn from flash is read by real code. The test should load an arbitrary image, exactly sized, as the current flash image. It should look up every number from -1 to 256 through KV_GetMacro, KV_MacroName and convertIndextoStringMacro. It should then run lines such as "lsmac", "m …", "xm 130 …", "xa 130 p …" and "*PONMAC". Under ASan, any location, count or name that leads outside the image must be refused, never followed. Images containing restart, wait, loop or touch commands are skipped, since those have their own tests.